The test that checks print previews opened from owner windows covers only the Mollier chart and the rotor leakage window. After a preview closes, by Escape or by its button, the test makes sure the main window still answers and that no window has moved. The annual energy window can also open a page preview from its File menu, but nothing checks it. The same test should also run for the annual window, so that a preview from there cannot leave the main window stuck or move windows. The annual command must also be enabled again after recalculating.

The parameterised PreviewOwnersTest takes an owner name and a close method. It starts the main window and calculates. It then clicks either Button_Diagramm or Button_Leakage to open the owner modally. The UserScript reacts when the modal appears: on a TFormMollier it clicks Button_Seite, and on a TFormRotLeakage it triggers Menu_Datei_Seitenansicht. It then closes the preview by Escape or by the button, and the test checks positions and that the main window responds. TFormJahresenergie is not handled anywhere, so the annual window's preview path goes unexercised.

The annual window differs from the other two in two ways. It has no push button on the main window; its command lives only in the View menu as Menu_Ansicht_Jahresenergie. It also needs a year of weather to have anything to print, so the selection must carry annual inputs with a weather file before Calculate. I write a generated EPW with a temperate hour into a QTemporaryDir, using the GeneratedEpw and WriteBytes helpers. The other test files use GeneratedEpw for their annual pages too. I put that path into a copy of CurrentSelection with a default AnnualInputs, and apply it back with ApplySelection. The QTemporaryDir lives for the whole test body, so the file is still there while the annual window reads it. For the other owners, the directory is created but left unused, which costs nothing.

In the UserScript, the annual window uses the same menu action name as the leakage window, Menu_Datei_Seitenansicht. So I fold both into one branch that triggers the action found on the modal itself. I don't add a third branch that repeats the same lookup. The Mollier branch stays as it is.

In the test body I look up the annual QAction once, whatever the owner, and trigger it when the owner is annual. Otherwise the click on the push button stays. The `button` name still resolves to Button_Leakage for the annual case. That is fine, because the tail of the test checks that this button is enabled again after Button_Berechnen, and the leakage button is present in every run. The same tail is the natural place to assert that the annual command is enabled again after recalculation. The annual case must not pass merely because that command was never disabled or never came back. Looking the action up before the branch also means a missing action name fails in every instantiation, not only the annual one.

Finally, the instantiation gains "FormJahresenergie" in its owner values, and I rename the suite to ChartLeakageAndAnnual to match. Combined with both close methods, that gives two new cases. Each should show that the preview opens, closes without leaving a modal behind within the wait, leaves the main window answering with unchanged positions, and leaves the annual command enabled after a fresh calculation.